The Tenki Lite parser tests check the normal fixture pages, but they say little about how the point page and the days page are read when the markup shifts. A stray script line or weekly table placed before the right section, a missing precipitation header or date heading, a place name with blanks around it, a today heading from the previous month or year, or an empty temperature cell could all be read wrongly without any test failing. These behaviours should be pinned down, so that later parser edits cannot quietly pick up the wrong markup or lose values.

The existing TenkiLite tests build on the fixture pages in `client.Pages` and compare the parsed record with `PointPageRecord(today)` or `BothPagesRecord(today)` through `EXPECT_RECORD_EQ`. They check where the scripts are fetched from, the hour texts, the bands and the precipitation header. What they do not check is which occurrence of a piece of markup the parser takes when a similar piece appears earlier on the page, or what happens when a heading is missing everywhere. I want tests that make those choices visible.

For the point page I will insert markup just before the section comments "<!-- ポイント予報(今日) -->" and "<!-- 10日間天気 -->". One insertion is a script line with the point id 99999. The other is a weekly table that says 嵐, 40℃ and 90%. If either is read, the record or the second request changes. So each case expects the fixture record unchanged, exactly three requests, and `Requested[1]` starting with `kScripts` plus "_today.js?". In the same table I will test a place name written as " 千代田区\u3000" before の. The expected `LocationName` keeps those blanks, because the name should be taken as cut and not trimmed. The Yahoo tests pin the same thing for the title there.

For the days page I will remove every "降水確率" header cell, not only the first. That way no later header can stand in for the missing one, and all eight `DayProb` values and `WeekProb[0]` must come out as `NoValue`. Removing tomorrow's heading must leave `DayDate[1]` at 0.0. Weekly slot 0 then has no matching date, so its date, weather, temperatures and probability are emptied. I also need a separate test of how the today heading turns month and day into a date. I fix the clock with `platform::FixClock` and substitute the heading text. The three cases are: 1 January 2027 with a "12月31日" heading, which must give 31 December 2026; 9 December 2026 with "11月30日"; and the plain same-day case. In each case `DayDate[1]` must be one day later than `DayDate[0]`. The year rollover is the edge that matters most here.

The last gap is the empty minimum cell that the fixture already has for tomorrow. I will preset `DayMinTemp` to {-20, -21} before parsing. The result should be {-1, -21}, which shows that an empty cell leaves its field alone and does not write a default. `DayMaxTemp` should be {14, 3}.

To build the variants I need two small helpers. `Replaced` changes the first occurrence of a string and flags with `EXPECT_NE` when that string is not in the fixture. `WithoutEvery` erases all occurrences. The Yahoo test file is getting the same two helpers, so I could move them into a shared test header. For now I keep a local copy in the anonymous namespace, matching how each test file holds its own helpers. A shared header can come later if more tests need them. The table-driven cases hold a `std::function` that adjusts the expected record, so I add the `<functional>` include.

Whether the parser already behaves this way in every case, I still need to check by running the tests. If a case fails, the fix belongs in the parser's section search, not in the test's expectations. The point of these cases is to fix the intended behaviour: look only behind the section's own comment or heading, and take texts as cut.